When an export asks for a PDF together with a spreadsheet whose target is refused (the billing file itself or its -wal file), the run fails but the PDF has already been written. A refused export should leave nothing behind, so a failed run never produces a partial set of outputs.

Right now FileHost::show renders the PDF first and only afterwards calls saveCsv or saveXlsx. Those functions build the io::OutputTarget, and that is the step that refuses the billing file. So by the time the refusal throws, report.pdf already exists. To fix this, every spreadsheet target has to be constructed before anything is written. I'll emplace optional OutputTargets for csv and xlsx first, then write the PDF, then write the table into the targets that are already open. The alternative of deleting the PDF after a failure is fragile, and it could remove a file the user already had.

To make that possible, the Xlsx code needs a writeXlsx that writes into a device, the same way writeCsv already does. The shared "Cannot write %1: %2" wrapping plus the commit should move into a single writeInto helper, which saveCsv and saveXlsx then use too. The test should ask for --pdf beside each refused target and check that the run exits with 1, the error names the target, and the billing file's digest is unchanged. It probably also needs to check that no report.pdf is left in the fixture folder.